When the stiffness stage keeps the element records so that the element loop can skip rereading them, it holds them in an ordinary vector that grows record by record. On large models this wastes memory that the factorization later needs, and running out while storing the records should not stop the run. The records should be held more efficiently, with a fallback to rereading them when there is not enough memory.

Today `run` pushes every `GeomRecord` into a plain `std::vector` while `eachrecord` walks the element records. It then hands `elementloop` a `const std::vector<GeomRecord>*`, which is null when the vector is empty. `elementloop` uses the stored records only if the pointer is set, `nelemrec >= 0`, and the size matches. Growing by push_back doubles the capacity as it goes, and that memory sits outside the large-array pool the factor draws on. I want to reserve the vector once in the bigalloc allocator so that its pages return for the factor. The reserve size is capped at `nelemrec` (taken as at least 0) and at the number of newlines in the `.DAT` text plus one, since every record takes at least a line. If the reserve throws `bad_alloc`, I set `keep` false, stop storing records, and let the loop reread them.

The vector's type changes to one with a custom allocator, so the vector-pointer parameter no longer fits. A `std::span<const GeomRecord>` with an empty default takes any contiguous storage and removes the null case. The condition becomes `nelemrec > 0`, because an empty span with zero records would otherwise take the stored-record path. The header needs `<span>`. Tests should cover a count mismatch (the records are rereading from `dat`), a failed reservation (same), and zero records.